Today the app saves the name of whatever sound output it happened to be using at every exit, and it then treats that as the user's choice. That choice was never really made by the user. Users should be able to pick an output, or pick the system's default output and have the tone follow the default when it changes. A picked output should stick even when other outputs are plugged in.

Right now TXAudioDeviceName holds the sound server's name of the output that TXAudioDevice pointed at. FormClose writes it at every exit. On start, TOutputSwitch seeds SoundDeviceNumber_ from TXAudioDevice and calls ChooseOutput with that number and the saved name. So an output the user only passed through gets written back and pinned, and there is no way to say "follow the default". I am adding a separate TXAudioOutput string, which is empty for the default. Only an explicit pick in the parameters window sets it. TXAudioDeviceName stays in TTxSettings and in the ini table so older files still round-trip, but nothing reads it any more.

Start begins at DefaultOutputId. PickSoundOutput resolves the pick, or falls back to the default when the picked output is absent, and builds the entry list with "Default output" at index 0. TXAudioDevice is still saved at exit, as the default's index when following the default, clamped to at least 0. Tests should pin a few things: a saved name keeps the tone when another output is plugged in, the ini file round-trips TXAudioOutput, and TXAudioDeviceName is still read back.